When the helper starts against a JACK server that is alive but not answering (for example, stopped), start-up fails with only a terse error. Standard error should say which server did not answer, within what time, and what the user should do: restart it, then start the helper again. This covers PipeWire's JACK server too.

Today the helper gives up on a stalled server with a machine-readable "error" event whose message is "start-up did not finish in time", and it exits with status 1. A person reading the terminal cannot tell from that which server was at fault or what to try next. I want the human-facing text on standard error to name the server, the way the "Server is not running" case already speaks to the user. It should say that the JACK server "<name>" did not answer within 5 s and that the user should restart it and then start the helper again. When the server is PipeWire's JACK, it should be named as such. The structured event and the exit status stay as they are, so anything parsing the event keeps working.

To pin this down end to end, I freeze the server with SIGSTOP before launching the helper with stderr captured. I wait up to 10 s for the error event and for the exit, then SIGCONT the server so teardown isn't stuck. I assert the message, the status 1, and both phrases on stderr. The PipeWire suite gets the matching test, which checks the "PipeWire's JACK server" wording.